The CLI `log` command records only the four chosen channels, and nothing in the tool reads a recorded CSV back. Users want `log` to be able to record every catalogue value as well, and a `logstat FILE` command that reports rows, time span and per-channel figures, including for damaged files.

The usage text in CliUsage lists `log --channels C1,C2,C3,C4 [--time-base S] [--samples N] [--out FILE]` and ends the command list with `recover [DIR] | capinfo FILE`. The help has to match what the parser accepts. So I add `[--all-values]` to the log line and `logstat FILE` after capinfo. Alongside that, the Commands table grows from 10 to 11 entries, and a ParseLogstat comes from a new CliLogstatCommand header. I extend the existing table rather than overload capinfo, because capinfo is a separate command and a log CSV is a different kind of file.

The tests should pin several behaviours. With `--all-values`, every catalogue value gets a column after the four chosen ones, and for each channel count plus empty equals the row count. `--json logstat` should give path, rows, first_ms, last_ms and per-channel name, count, empty, min, max and mean. A non-numeric cell should be reported on stderr by line and column and counted as a gap, while the exit status stays 0. A truncated last line should be named and skipped. A missing file should exit with status 2.